FT8 and FT4 build their tones from our own CRC, LDPC and tone-mapping code, while Q65 and FST4 already use the encoder core. Every 77-bit mode should get its tones from the core, with one agreed packing of the bits. Two channel implementations can drift apart and are a maintenance burden.

Today the bits header offers BytesOfBits, which packs any bit string first bit in the top bit of byte 0, and BitsOfBytes, which unpacks a given count. Q65 and FST4 call them around the core, and FST4W uses BitsOfBytes on its own packed buffer. Once FT8 and FT4 also hand their 77 bits to the core, every caller packs exactly the 77 message bits. So a fixed-size conversion next to the 77-bit message code fits better than these generic helpers: PackedBits77 returns a 10-byte array and UnpackedBits77 returns 77 bits. For Q65 I have to check that QVQ_BYTES is also 10, so the array types match.

FST4W packs fewer than 77 bits. It can unpack 77 and then resize down to QVS_FST4W_BITS, provided the core zero-fills the trailing bytes. That still needs a look. I probably also need to confirm that nothing else calls the two helpers before I delete them. A test should check the bit order in both directions: the first bit lands in the top bit of byte 0, and a round trip leaves all 77 bits unchanged. The tone sequences for FT8, FT4, FST4, Q65 and FST4W should come out the same as before.